The request-entry walk tests treat a line as ready whenever the window's own CanSaveRow accepts it. Because of that, they cannot catch the window saving a line it should not. Readiness should follow an independent rule for request lines, with the window's verdict checked against that rule. The ward walk test has to supply whatever that rule needs.

Today RequestDriver::ready returns canSaveRow_(row) && !marked(row). The test's idea of which lines a save posts therefore comes straight from the window's CanSaveRow, so a wrong CanSaveRow agrees with itself and nothing fails. I am moving ready onto a rule for request lines, readiness::requestLine, which reads the entry's scanned cell and a finished cell ("1" once the line is confirmed, cancelled or delayed). The window's own answer goes into a separate windowReady that is held against that rule. ShownLine gains a windowReady flag for the same purpose.

The rule needs to know where the finished cell is, so Cells gains a finished index that defaults to -1. The ward walk test has to pass Col::colFinished alongside the barcode and scanned columns. Otherwise the rule probably has no column to read and every line would come out not ready. The out-patient walk test needs the same addition. Cancelled and delayed lines stay excluded through marked() in both checks. A test should pin down that ready and windowReady agree on every line a save posts.